The hostile-skin bench's --only option takes a single piece of text, and it runs only the cases whose names contain that text, plus the default skin. To run two or three unrelated cases together, I have to run the bench several times, and the default skin is set up and measured again on each run. --only should accept several texts separated by commas and run every case whose name contains any one of them. Giving one text should work exactly as it does now. The usage message and the header comment should describe the new form.

Today the case loop in main skips a case when it stalls and stalls are off. It also skips any case after the first whose name does not contain options.only, which it checks with a single std::strstr call. The first case (index 0) is always kept, and that is the default skin the comments promise. Because there is only one substring test, a run can pick out just one family of cases, unless their names happen to share some text.

I want a small predicate that splits the option on commas and returns true if any piece is a substring of the case name. I take the texts as a const std::string& so I can use find and substr. The old code handed options.only straight to strstr, so it must be a C string, which converts implicitly to a std::string. I still need to check how it is stored and what its default is. The loop walks from at up to and including texts.size(). It clamps the comma position with std::min so that a missing comma (npos) becomes the end of the string. It tests that piece and then moves past the comma. After the last piece, at becomes size + 1 and the loop stops.

The edge cases matter because strstr with an empty needle always matches. If --only is not given and the default is empty, the single empty piece matches every case, so the default behaviour does not change. A single text with no comma gives one piece, the same as before. A stray leading, trailing or doubled comma produces an empty piece, which selects everything. I accept that, because it is the same rule that makes an empty option mean "all". Index 0 still bypasses the filter, so the default skin always runs.

While I am in this file I also want to merge the two JPEG makers. flatJpeg and fillByteJpeg each keep their own static map keyed by side, and they repeat the same layout setup with a different content, coding and fill-byte count. A single squareJpeg keyed by side, content, arithmetic flag and fill-byte count covers both, and it lets any case ask for another combination without writing a third copy. That key needs std::tuple, so the header has to be included. Fill bytes are applied only when the count is positive, and the default is 0, so flatJpeg stays a plain flat baseline JPEG. fillByteJpeg is still noise, arithmetic-coded, with one fill byte, as it is now. Content goes into the key as an int so the map's ordering does not depend on the enum's comparison operators.

Beyond the loop, the usage text printed on a bad argument and the synopsis at the top of the file should both read TEXT[,TEXT...]. The description of --only should say "one of the TEXTs". The argument parsing for --only itself probably needs no change, since it still stores one string, but I'll check that it keeps the whole argument, commas included.

A test should pin down the predicate. A name containing the second of two texts is chosen, and a name matching neither is not. A single text behaves like a plain substring check, and an empty string selects everything. For the JPEG helper, calling flatJpeg and fillByteJpeg with the same side should return different buffers. Repeat calls should return the same cached buffer.